The desktop-driving helpers for the updater tests and the bench demo can only find a dialog by process id or caption. When two firmware updaters are open at once, for example a second updater started to hold the workstation, a helper looking for "Firmware updater" with no process id can pick up the other program's dialog and drive the wrong window. I want to find a dialog, or a top-level window of a given class, that belongs to the program started from a given path, with the path compared regardless of case. The bench demo should also accept an optional updater program path so it attaches only to that program's dialog.

Today the search record carries a process id, a caption, a window to skip and a visibility flag. MatchDialog rejects any window whose class is not the literal L"#32770". FindDialog and FindDialogEvenHidden both go through Find with those fields. With pid 0 the first visible dialog captioned "Firmware updater" wins, whichever process made it. That is exactly what goes wrong when a second updater sits on the desktop. The demo does not know the process id of the updater it was launched for, only the path it was started from, so filtering by pid does not help it.

I will add two optional fields to Search. One is a window class that defaults to L"#32770", so existing callers behave as before. The other is a pointer to a program path that defaults to null. MatchDialog compares the class against the field. It checks the program only after every other test has passed, because that check opens the process and queries its image name, which costs far more than reading a class or caption. ProgramOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a buffer of MAX_PATH * 2. It returns an empty string when either step fails. An empty string never equals a real path, so a process we cannot open simply does not match.

The comparison uses CompareStringOrdinal with case ignored, since Windows paths are case-insensitive and the caller may spell the path differently. The path the caller gives may be relative, so FullPath runs it through GetFullPathNameW once, before enumerating. If that fails, or the result would not fit, FullPath keeps the input as given. FullPath does not resolve short 8.3 names, junctions or symlinks, so a path given in those forms probably will not match the image name; the header only promises a full path, in any case.

FindDialogOfProgram looks only at visible dialogs and takes a caption that may be null. FindWindowOfProgram matches any class the caller passes and includes hidden windows, because a program's own windows of other classes are often not visible. Both enumerate all top-level windows with pid 0 and no window to skip. The header needs declarations for the two finders and ProgramOf. The bench demo takes an optional fifth argument: when it is given, the demo waits for FindDialogOfProgram, and otherwise it keeps the old FindDialog(0, ...) lookup.

A test should start two programs that each show a "Firmware updater" dialog. It should check that FindDialogOfProgram returns the one whose image matches, even when the path is given in different case or as a relative path. It should also check that ProgramOf returns an empty string for a window whose process cannot be opened.